When zonix writes a result file, it truncates the old file first and writes into it in place. A write error or Ctrl-C therefore leaves a half-written or empty file where a good one used to be. Ctrl-C also cannot stop a long conversion cleanly.

A malformed input file gets only a generic message that does not say where the problem is. A matrix too large for this machine is only found out when allocation fails.

What I want:
- An interrupted or failed run leaves earlier output untouched and exits with status 130.
- Bad input is reported with its location.
- Oversized input is refused up front with a clear out-of-memory message.

Today `Output`'s constructor calls `fopen(name, "w")`, which truncates the target immediately. `finish` only closes the stream and reports a write error. So the previous contents are gone before the first byte of the new result is produced. Nothing installs a SIGINT handler either, so Ctrl-C kills the process at whatever point it has reached. That makes an empty or truncated output file the normal outcome of an interrupted run. `read_input` calls `dd_PolyFile2Matrix` and passes the library's error text through unchanged, which gives no hint about the line or the reason. There is no size check: a header that declares a huge matrix simply goes on to the conversion.

For the files, I will write a regular file under a temporary name and rename it over the target only once it has been closed without error. The temporary file has to live in the target's own directory so that `rename` stays within one filesystem. I form its name as "." plus the base name plus ".XXXXXX" and create it with `mkstemp`.

`mkstemp` creates files with mode 0600. That would silently change permissions compared with the old `fopen`, so I `fchmod` to 0666 masked by the current umask. If the name is a symbolic link, renaming over the link would replace the link itself. So `write_target` resolves it with `realpath` and the replacement happens at the link's destination. A target that exists but is not a regular file, such as /dev/null or a pipe, cannot be renamed over sensibly, so it is opened and written directly as before. "-" stays stdout. On any failure path, `discard` closes the stream and unlinks the temporary file, and the destructor goes through the same path.

For interrupts, the first SIGINT only sets a `sig_atomic_t` flag. The library's loops poll it through the cancel hook, and a cancelled computation should come back as `dd_Interrupted`, which `computation_error` turns into a thrown `Interrupted`. I still need to check that `dd_SetCancelHook` and that error code exist and behave that way in the library. `stop_if_interrupted` is checked when an `Output` is opened and again just before the rename. That way a completed temporary file is never put in place after the user asked to stop. `SA_RESTART` keeps a write in progress from failing with EINTR.

A second SIGINT must end the process at once. The handler can only do async-signal-safe work, so the pending temporary path is copied into a fixed `PATH_MAX` buffer ahead of time. The handler calls `unlink` and `_exit(kExitInterrupted)`. A path too long for the buffer is simply not recorded, and it would then be left behind on a forced exit. `main` catches `Interrupted` and prints that no partial file was written. It also catches `Failed` and `std::bad_alloc`, so genuine allocation failures map to exit status 1 rather than an abort.

For input, I switch to `dd_PolyFile2Matrix2`, which fills a reason buffer. I print the first line of the library's message, then that reason. The memory check estimates `sizeof(mytype)` times (2d² + 2(m+2)d). It compares that with physical memory, or with `RLIMIT_AS` when that is lower. This is deliberately a lower bound: the real use is larger, especially with GMP numbers. So it only refuses matrices that certainly cannot fit, and it throws `Failed{kExitComputation}` after explaining. The header comments and the help text about exit statuses need updating to match.

Tests should pin down the following:
- Interrupting a convert leaves an existing output file byte-identical and exits 130.
- A forced write error leaves the old file and no ".name.XXXXXX" leftovers.
- Writing through a symlink keeps it a symlink and updates the pointed-to file.
- New files get umask-based permissions.
- `-o /dev/null` still works.
- A header like "100000000 100000000" fails fast with the out-of-memory message and status 1.
- A malformed body reports the reason line.